Recovered notes, messages, calls and WhatsApp records carry only a local-time display string for their date. Exported JSON therefore holds no timezone-independent instant. Each record's date should also be kept as a Unix instant, so the JSON can give an unambiguous UTC ISO 8601 date alongside the local text.

Today the note decoder's date branch writes `note.date` straight from `AppleSecondsText`. That covers integer serial types 1 through 4, and reals that are truncated and kept only when strictly between -9.2e18 and 9.2e18. The text is a local rendering, and the instant behind it is dropped. Re-parsing that text later to recover UTC would depend on the local zone, so it is the wrong way round. I would rather have the decoders return the text and the instant together, as a `RecordDate`, from `AppleSecondsDate`, and copy both into the record: the text into `date` and the optional instant into `unixTime`.

Edge cases matter here. A non-numeric column, or a real outside the bounds, must leave the `RecordDate` default-constructed: empty text and no instant. The JSON should then show an empty `dateUtc`. The same treatment is needed in the message, call and chat decoders, and the records probably need a `unixTime` field. A test should check that a known Apple-seconds value yields the expected UTC ISO string. It should also check that an out-of-range real gives empty `date` and `dateUtc`.